The barracks level's title card reads "Ashen Road", a name that belongs to no level. The map place after the cliffs also shows the wrong name. Each level's title card and its place on the map should name that same level, so players see the right names.

In menuLabels, the levels' names sit at text 29 + level. Entries 29, 30 and 32 read "Courtyard", "Cliffs" and "Lair". Level 2 is the barracks, which has its own sample data, but entry 31 reads "Ashen Road". So the barracks' title card shows a place that does not exist. The simplest fix is to rename entry 31 to "Barracks". Renumbering the labels would shift every later index that the chapters and the map depend on, so I keep the layout and change only the string.

The map heads each location with text 29 + that location's title. The place after the cliffs shows "Lair", which suggests a location's title value is off by one from the level it leads to. That value probably lives in the location records, not here, and it still needs a look. A test should check that labels 29 to 32 name the first four levels in order. It should also check that every location's title equals the level it leads to.